The builder accepts archives whose entries Windows would treat as one file. Examples are "README" and "readme", names that differ only in '/' versus '\', and a file standing where a folder of the same name goes. The self-extractor then fails or overwrites on the user's machine. The builder and --check should refuse such archives and name each clashing pair.

Today RefuseUnextractable looks at each entry alone through RefusalReason. It collects the refused entries and throws a single Failure counting them. No rule compares one entry with another, so a clash between two names goes unnoticed. I want one rule over the whole archive that ZIP inputs, folder inputs and WalkLikeStub's check all share. For that I declare an EntryName struct next to RefuseUnextractable, holding the stored name and its flags, since kFlagUtf8 decides how the name is read. A new NameClashes in name_clashes.h takes those names and the code page and returns one line per clashing pair. Case folding has to follow Windows' own table, including beyond ASCII, and go through the ANSI page.

The Failure text has to count both kinds: "N entries and M pairs of entries that Windows takes for one". When only one kind is present, that kind alone is stated. Tests should pin these cases down:
- accented letters in Windows-1252, and ÿ against Ÿ;
- Cyrillic stored as UTF-8;
- a file where a folder goes, either way round;
- one folder named in two cases, and a folder entry named twice, both accepted;
- the dotless i, which does not fold to I.

An existing name-encoding test's archive probably needs names that no longer clash, along with a new CRC.